The file chooser dialog (Form2) shows its "cannot open this folder" and "drive not ready" messages through one process-wide message-box handler. Tests can only capture those messages by swapping that shared handler. I want each dialog to be told who shows its messages when it is created, with the real box used when nothing is given. Tests can then read the chooser's errors without global state, and the creation window can pass its own choice down.

Today Form2 calls the global showMessageBox(parent, text, title, icon) in two places. One is sayFolderRefused, with the folder name followed by "このフォルダは開けません。". The other is Drive1_Change when isDriveReady fails. That global function forwards to a static handler that setMessageBoxHandler replaces. The message-box module is becoming a plain function that takes the handler as its first argument and falls back to a real QMessageBox when the handler is empty. The global setter goes away, so Form2 has to carry a handler of its own. I am adding a MessageBoxHandler parameter after DriveSource in the constructor. Its default is empty, so existing callers such as Form2(this, store_) keep the real box. I move it into messageBox_ and pass it to both calls. The member is declared before drives_, which keeps the initializer order matching the declaration order. Form1 now creates its chooser with hooks_.messageBox, so one injected handler covers both windows.

An empty std::function must mean "real box", never "do nothing". The header comment and showMessageBox's fallback make that explicit. The other call sites that used the old signature or setMessageBoxHandler, and probably some tests, still need a look. A test should build Form2 with a recording handler and a drive source that reports an unready drive. It should then check that Drive1_Change records one request with title "エラー" and the exclamation icon, and that no modal box appears.